layermean averages data sets from phase-flipped images as if every sample were equally reliable. As a result, samples near a data set's CTF zeros pollute the mean and CTF-damped amplitudes stay damped. Users want an option to average with CTF weights: each row's defocus from the table, the microscope given on the command line as --ctf V CS A [B], and a tunable 1/SNR constant via --wiener K.

Today Options carries only the table, repeat, output, halves, stats, delr and skip_missing settings. The averager forms sum w c G / sum w, with no idea of the CTF. For data from phase-flipped images, each value is |CTF| F plus noise. The natural fix is a Wiener-type mean: sum w c |CTF| G / (sum w CTF^2 + k). I prefer this to dividing each data set by its own |CTF|, because that would blow up near zeros. The constant k keeps the mean finite where every data set sits near a zero.

In this header, Options needs a has_ctf flag, a ctf::Params for the microscope (defocus comes per row from the table), and the wiener constant, defaulting to 0.1. That means including ctf/ctf.hpp. Parsing must fill these in, and the table reading must then require defocus_u, plus the optional defocus_v and defocus_angle, on every row. A test should pin down that noise-free CTF-damped inputs at several defoci average back to the true amplitudes, on both the near and the far side.